The report-generation error messages are hard-coded English strings that Qt's translation tooling never sees. For example, the message for a temporary report folder that cannot be created can't be localized. These user-facing messages across the reporting code should be marked for translation so a translated build shows them in the user's language.

Right now ReportRun::BuildReportTable checks m_folder.isValid(). When that check fails, it throws a QvedError of kind Other with a QStringLiteral message and appends m_folder.errorString() through arg(). A QStringLiteral is invisible to lupdate, so the text never reaches a translation file. ReportRun probably isn't a QObject, so tr() isn't available without restructuring the class. The lightest fix is QCoreApplication::translate with an explicit "ReportRun" context, plus the QCoreApplication include. The same approach goes into the sibling report files, ReportExport, ReportPdf, ReportEngine, TextTable, TestFiles and QtReportOutput, each with its own class-named context. That keeps the call form consistent and gives translators a meaningful grouping.

The %1 placeholder has to stay in the source text so arg() still substitutes the folder's error string. A test should confirm that with no translator installed the thrown message is exactly the English text with the error string filled in. Translated catalogs and lupdate configuration probably need a separate look.